Large reports use far more memory than their data warrants. Each record's values are held one string per field, and with many records and many short fields the per-string overhead outweighs the text itself. Reports with many thousands of rows therefore swell well beyond the size of their contents. Memory use should stay close to the size of the values. Reading a value, sorting records and producing sorted records must give exactly the same results as now, including an empty value for a field that a record lacks or that no record has.

Today Report keeps every value in cells_, a QList<QString> filled record after record with one entry per field. ValueAt finds a cell at record * fields_.size() + field, and RecordCount divides the cell count by the field count. Each QString brings its own header and allocation, and most report values are short, so that overhead dominates. Interning repeated values or compressing would add complexity. Storing cells in some other container still leaves one string per cell. So I will join all values end to end in a single QString text_ and keep a QList<qsizetype> ends_ that records where each value ends. Cell(n) takes its start from ends_[n-1], or 0 for the first cell, and returns the mid slice up to ends_[n]. That costs one integer per cell plus the text.

An empty value appends nothing to text_ but still adds an entry to ends_, so it reads back as an empty string and the cell count stays correct. SetFields has to clear both text_ and ends_. RecordCount should count ends_ instead of the old cell list. SetRecords can reserve ends_, but text_ cannot be reserved well without the total length.

To keep the indexing in one place, AppendRecord and SetRecords should go through a single AppendCell. SortedOrder and SortedRecords should read through ValueAt instead of indexing cells_ directly. ValueAt already returns an empty string for a negative field, which covers a sort key no record has. Tests should check the following: values read back exactly, including empty ones and a first cell that is empty, along with short records padded by AppendRecord and missing keys in SetRecords. RecordCount should be right, and sort order and sorted records should be unchanged, including with an unknown sort key.